When a stacked image or a run's log cannot be written, the alert today shows only a raw code such as "FSRefFileFailed Err -43 / 0x…". Users cannot tell which file failed or where it was to go. The alert should name the file by its whole path, folder included, and give the reason in words.

Today myGenerateExportFileFSRef builds a 128-byte "FSRefFileFailed Err %d / 0x%x" message, appends a reason to it with myAppendErrorReason, and posts it. The file is never named. Some paths are also cut short: they come from FSRefMakePath into a PATH_MAX buffer, from CFStringGetCString into 1024 bytes, and myLocalizedWithFileNameF formats into 2048 bytes. Paths that run to thousands of bytes are exactly the case where a "path too long" reason applies, and those are the ones that get clipped. So this header gets one shared wording, myNotWrittenWords(path, err). It fills the localized FILENOTWRITTEN string with the quoted path and myErrorReasonText's words, or with "error N" when the code has no text. One shared call keeps every "could not be written" alert the same, so each call site does not build its own sprintf.

Along with it, the formatter is sized from its text and retried once at the length vsnprintf reports, and the CFString conversions are sized by CFStringGetMaximumSizeForEncoding. Callers then build the path themselves. They must not double the slash when the folder is "/". The log falls back to the bare name when the folder's path cannot be found. A test should check a path of several thousand bytes and confirm it comes back whole. It should also check that a code with no known reason gives "error N", and that a "%" inside a name comes through unchanged.